The export tests keep the same three stations in two places. The fixture pairs each station label with its output directory. The NetCDF test separately hard-codes the station names 甲, 乙 and 全流域 together with their directories. If a station is renamed or added, one list can drift from the other without anything flagging it. The tests should describe each station once, with its label, name and output directory together, and both the CSV test and the NetCDF test should read from that single description.

Today the fixture member stations_ is a vector of string pairs mapping labels such as "subbasin1" to directories such as "流域1". CsvHoldsTheOutputFilesValues walks it as label and directory. NetcdfReadsBackWithXarrayAndNcdump ignores it and builds its own inline vector of pairs, from the names 甲, 乙 and 全流域 to the same directories. So the same three stations live in two lists, keyed differently: one by label, one by name. The expected CSV string already shows all three fields side by side for each station. For the whole basin, the name and the directory are both 全流域.

I want one row per station holding all three strings, so I widen the element type to a three-element std::array of strings. A struct with named fields would read a little better. But an array lets both loops unpack it with a structured binding of three names, and the comment above the member can say what each position means. That needs the <array> include.

The CSV loop then binds label, name and dir and keeps using label and dir; name is unused there. The NetCDF loop binds label, station and dir and keeps using station and dir as before, so its comparisons do not change. The test should behave exactly as it does now. What matters is that both tests iterate the same three rows in the same order, with the basin's name and directory both set to 全流域.